The table of letter cases in the `GatesMapLettersWithSigns` Pauli-set test does not match what the project's formatter produces. Its columns are padded wider than needed, and the rows hold an uneven number of entries: most hold three, a few hold two. Running the formatter rewrites the block, so unrelated edits pick up layout noise and formatting checks fail on this file. The table should be laid out the way the formatter wants. Every case and the order of the cases must stay exactly as they are, so the test still checks the same one- and two-qubit gate conjugations.

The test builds a `std::vector<LetterCase>` called `cases`. Each entry pairs a `CliffordGate` with an input Pauli string and the expected signed output. The test then calls `expect_conjugation` on each entry in a loop. The table is hand-arranged. Columns are padded to the width of the longest entry in the first block (the `sqrt_xd` cases) plus extra spaces. Rows are grouped by gate: the `h(1)` and `s(0)` row with the sign-carrying inputs has two entries, as does the `cnot(1, 0)` row. That grouping reads well, but it is not what the formatter produces. The formatter packs the braced initializers into a fixed number of columns and pads each column only to its widest member.

The cause is purely the layout. The values are fine. I will let the formatter's layout stand: three entries per row, with column widths taken from the widest entries such as `{G::sqrt_xd(1), "+_Z", "+_Y"},` and `{G::cnot(0, 1), "+_Z", "+ZZ"},`. This means the gate groups no longer line up with rows. For example, the first `cnot(0, 1)` case shares a row with the `h(1)` and `s(0)` sign cases, and `cz(1, 0)` ends up alone on the last row. I could keep the by-gate grouping by fencing the block off from the formatter, or by putting each case on its own line. Fencing adds special cases that later readers have to respect. One entry per line would roughly triple the length of a table that is meant to be scanned at a glance. Accepting the formatter's output is the simplest option, and it stays stable under future formatting runs.

The main risk is losing or reordering a case while the entries reflow. I will check that the set and sequence are unchanged. There are 31 entries before and after: fifteen one-qubit cases, the two sign-carrying cases, eight `cnot` cases and six `cz` cases, in the same order. The signs and qubit letters must come through untouched, especially the easily confused pairs like `"+YY"`/`"-XZ"` and `"-ZX"`/`"+YY"`. The trailing comma after the last entry stays, so that the formatter keeps the table as one case per cell and does not collapse it.

Other test files get the same treatment where the formatter objects. In the wires test, the long `CliffordCircuit circuit{2, {...}}` initializer and a long `EXPECT_EQ` on `get_wires` need wrapping. That file is also being reorganised around a `WiresOfAGate` test. For this file, no non-formatting change is needed.

Nothing new needs testing, because behaviour does not change. The guarantee to pin down is that `GatesMapLettersWithSigns` still runs the same conjugation checks and passes as before. A second guarantee is that running the formatter over the file afterwards leaves it unchanged.